Recording a feed medication when the drug inventory file (DRUG.LST) is read-only goes wrong today. The dose record is written, but the inventory draw against the drug cannot be saved, so the medication history and the stock on hand stop agreeing. Accepting an entry should instead report that the drug file is read-only and leave everything untouched. That means no new dose record, an unchanged on-hand amount, and the current batch still selected. The user can then fix the file and retry.

In Drug_6::AcceptNew I work out the planned inventory draw, decide whether a record is written, and then call WriteMedication right away. The inventory update comes after that. If the drug file cannot be written, the medication record is already on disk when the draw fails. The batch-entry path in HogFeed2::Accept_Click had the same ordering hazard. It handled it by opening the ingredient file as a TypedFile and checking writable() before writing the batch. That inline open/check/close is worth lifting into a shared check, CanWriteRecords<T>, which fills a fault. HogFeed2 can use it for IngredientRecord, and Drug_6 can call it for DrugRecord before WriteMedication. This is better than copying the inline block, and better than trying to roll back a record that was already written. The check has to run even when `writes` is false, because the draw still touches DRUG.LST.

The failure goes through Fail(fault, true), the same path the later write failures use. The dialog text should probably carry the existing fault wording, which presumably mentions "read-only", but that needs a look. The test sets DRUG.LST to mode 0444, picks a drug and accepts. It then asserts that the dialog mentions read-only, that no dose record exists, that on-hand is still 10, and that CurrentBatchId is still "00007". It restores 0644 before reading the files so teardown and the helpers still work. The test needs <sys/stat.h> for chmod.